Several product files, both the product-rules tests and the code around them, have lines much longer than the rest of the codebase. Initialisers, SQL strings, `SaveCase` rows and assertions run far past the usual width. This makes side-by-side review and diffs hard to read, and it means any formatter run on these files produces a lot of unrelated noise.

I'd like these files brought into line with the project's formatting style. Behaviour must not change: every test should keep the same inputs, expected values, messages and SQL.

In the product-rules test file, many lines run well past the width the rest of the code keeps to. Examples:

- the `kToday` initialiser;
- each `SaveCase` row in the `SaveRules` instantiation, which packs a name, a column list, a value list, two flags and six expected numbers onto one line;
- the `AddProduct` calls with long column lists;
- the `UPDATE product SET ...` strings passed to `db_.Exec`;
- the `EXPECT_EQ` against the duplicate-code message;
- the `information_schema` query and the one-line `for` loop that builds `sets` in the NULL test.

The same habit shows up in the bulk test, the stock helpers (`MoveStock`, `StockResetQuestion`, `StockResetSql`, `ToggleFavourite`) and the `ProductFixture` header. So this is a formatting pass across the product area, not a fix confined to one file.

I want to run the project's formatter over these files rather than rewrap by hand. A mechanical pass gives the same result every time and matches what the formatter would produce for the rest of the tree. It also means later edits don't start with a burst of unrelated whitespace changes. The style the output follows is easy to read off:

- wrap at the column limit;
- in broken argument lists, align continuation arguments under the first argument;
- indent `protected:` two spaces inside the class;
- in the stock switch statements, put each case's `return` on its own line;
- in the fixture constructor, put each member initialiser on its own line once the list breaks.

The main risk is string literals. When a long literal is split into adjacent literals, the pieces must concatenate to exactly the old text. That means each boundary space stays where it was:

- "...DATABASE() AND " followed by "table_name=...";
- "INSERT INTO product " before the column list;
- "...slettet fra en " before "annen arbeidsstasjon".

I'll check each split by eye. A lost space would silently change SQL or a user-visible message. The duplicate-code message "FEIL: Varenummeret A-100 finnes allerede." stays as one literal and only moves to the next line, so the test still compares against identical text.

The `SaveCase` rows need the same care. Their field order matters, because name, columns, values, the two bools and the six expectations are positional. Wrapping must not reorder or drop anything. For example, `negative_cost` ends up with its final 0 alone on a continuation line, which looks odd but is still the same eleven fields. The one-line `for` that builds `sets` gains a line break but no braces, so its body is still the single `sets <<` statement. The `kToday` value, the `'2020-01-02 00:00:00'` timestamps and the id concatenation in `UPDATE ... WHERE id=` all keep their content.

Nothing else needs to change in the logic. The fixture's `AddProduct` and `Number` helpers, the bulk test's `AddVariedProducts` stream and `ReadRows` query, and the stock SQL builders are reformatted the same way. Their string pieces still join to the same statements. I should still look over any other product files that have the same over-long lines, so the area ends up consistent rather than half done.

No new test is called for, because the point is that nothing observable changes. The existing suite is the check: `SaveRules` must still produce the same per-case results, and the duplicate-code, price-date, write-only-what-changed and NULL-row tests must still pass against identical SQL and messages. After building and running them, I'd also rerun the formatter over these files and expect no further changes, which confirms they now match the style.